The line-reading tests have grown repetitive. The same case is stated twice: once by the whole-line test and once by a separate test for converting a single line. The seek check reads only one line by hand. The real-data folder is a path constant of its own instead of going through the usual data lookup. The per-line agreement check is a hard-to-follow if/else chain. The tests should be shorter and each case stated once, checking what they check now or more. The file should be easier to read and extend, without losing coverage of line ends, zero bytes, code pages or seeking.

Today FileLines takes a data file name, opens it through PgnData and reads from offset 0, joining "offset:bytes" pieces with '|'. The seek behaviour of ReadFileLine is tested separately at the end of GivesTheLinesAndTheirOffsets: it reopens lone_lf.pgn, seeks to 4, reads one line into the small 11-byte buffer and checks it is "d". That check only covers the first line after the seek. If FileLines takes a path and a start offset, seeks there and starts its offset counter at `from`, the same case becomes a single expectation, "4:d|7:ef". That also checks the offsets reported after a seek and that the lines after it follow on correctly. Callers then pass PgnData(name) themselves. That lets kRealFolder go, since PgnData("real") gives the same folder, probably without a separate macro-built path.

In AgreeWithOneReadPerLine the expected length and the next offset are built with a mutable pair and three branches. The logic is simple. The line ends at the first CR or LF in the 255-byte window. If there is none and the window is short, it ends at the window's end. Otherwise it ends at the last blank, unless that blank is missing or at position 0, in which case it ends at 255. The next offset skips the run of breaks only when a break was found, and otherwise equals the end. I want to write this as one chained conditional for `end` and one for `next`, and keep the exact conditions: `blank > 0`, `window.size() < 255`, and the `std::min` clamp to the window size. Computing `blank` up front is harmless, even when it goes unused.

The separate ConvertLine test repeats strings that the whole-line test mostly already feeds through. So I fold its cases into WholeLines as single-line inputs. The old combined "Réti ½ / Réti é / €" input splits into a UTF-8-only line, a Latin-1 line, and the existing mixed pair with a break. The zero-byte inputs get the same treatment. Then, inside the loop, for any input shorter than kLineCapacity with no CR or LF, I also call ConvertLine on the raw bytes into a LineText filled with 'x'. I compare the result with what the lexer path produced, and check that the terminator is written at `length`. The guard matters. The BOM case contains breaks, the 601-byte case and the mib case exceed the capacity, and all of them have to stay out. The zero-byte cases stay in, and there both paths should stop at the zero. The comment on the test should say that a zero byte ends what decides the code page.

In the BufferedFile test I drop the Peek/Skip copy loop that rebuilt the whole file in steps of "size minus 7". Sequential stepping is probably exercised enough by the line reading over the real files, which moves through every file to the end. I still need to confirm that a failed read is covered by the refusing/failed-read test, since the `Failed()` check goes away here. The seek loop stays as is, and the test is renamed to say what remains.

The case tables get wrapped in clang-format off/on, so that several short cases can share a line and the BOM string literal stays readable. The `<vector>` include looks unused and can go. I should check that nothing else in the file needs it.

The tests should still pin down the same things. That means every line and offset for each data file, seeking mid-line with the offsets that follow, the small-buffer cuts, agreement with one fresh 255-byte read per line on the real files, and ConvertLine matching the whole-line output with its terminator written.